The header-building code in TPlatDebug::WriteEntry, which writes the source file and function name tags, is hard to follow. It loops over bit constants and then maps each bit back to a name. The output must stay exactly the same. Only the code should become clearer and easier to extend.

Right now WriteEntry loops over a brace list of two bit values, 0x08u and 0x40u, and skips any bit that is not set in mask. It then picks srcFile or func with a ternary on the bit and appends "[", the name (or an empty string when it is null), and "]" to header. The ternary ties each bit to its name only through a comparison, so adding a third tag or reordering them is easy to get wrong. It also reads nothing like the neighbouring checks for 0x01 and 0x20, which are single if statements.

I'll move the three appends into a small lambda that captures header and takes the name. Then I'll use two plain checks: mask & 0x08 appends srcFile, and mask & 0x40 appends func, in that same order. The null-to-empty handling stays inside the lambda, so nothing changes for a null srcFile or func. A test should confirm that headers are byte-identical for every combination of these two bits, including null names.